When I capture a video of the player's run, I cannot choose the encoder's quality: every MP4 comes out the one fixed way. I want to be able to pick the quality when capturing to a video file. I want a clear error when that choice is given without a video capture to apply to.

Today CheckOptions validates the capture options. Then PlayerRunner::Run builds a CaptureRequest from four things: the path, the overwrite flag, the fitted picture layout from FitPicture, and the fps. MakeCaptureSink hands the request's path, layout and fps to MakeVideoSink, which passes them on to EncoderCommand. Nothing carries a quality choice through that chain, so ffmpeg always gets the same settings. My plan is to parse the user's choice into options.encoding and carry it as a fifth field of CaptureRequest. From there it goes into MakeVideoSink and then EncoderCommand. MakeVideoSink's new parameter defaults to an empty VideoEncoding, so other callers keep their current behaviour. I prefer carrying it on the request over having the sink read global settings, because the request already bundles everything about one capture.

The awkward case is a quality option given with no --capture, or with a capture to a PNG folder. The option would be silently ignored there. So CheckOptions rejects it with exit code 2 and a message that names the option and suggests --capture FILE.mp4. The check has to run after captureKind is known. The parser that fills encodingOption and encoding still needs a look. Tests should pin four things: the rejection without a capture, the rejection for a frame-folder capture, acceptance with an .mp4 capture, and that EncoderCommand's arguments reflect the chosen encoding.